Today CheckZResult treats every Z_MEM_ERROR as the heap running out and throws std::bad_alloc. That holds even when zlib's allocator never failed, for example when a caller passes the code in directly. Only a Z_MEM_ERROR that follows a real refusal of zlib's allocation should become std::bad_alloc. Any other Z_MEM_ERROR should be reported like other negative codes, as EDecompressionError "error -4", so out-of-memory reports are accurate.

Right now CheckZResult maps Z_MEM_ERROR straight to std::bad_alloc, regardless of where the code came from. The code alone cannot tell whether the heap actually refused zlib. All of zlib's memory already goes through ZAlloc, which is installed by UseOwnAllocator, so that is where a refusal can be noticed. ZAlloc returns null either when items times size would overflow SIZE_MAX or when malloc fails. I'll treat both as a refusal and have them set a thread_local flag. CheckZResult throws bad_alloc only when the code is Z_MEM_ERROR and the flag is set, and it clears the flag with std::exchange so that one refusal is not counted twice. The flag is thread_local so that streams decompressing on other threads don't interfere with each other.

One edge case is a refusal that zlib reports with some other code. The flag would then stay set until the next Z_MEM_ERROR. That seems tolerable, but it is probably worth a look. The header comment needs rewording to match. In the test, the bare Z_MEM_ERROR expectation becomes {-4, "error -4"}. A further test could force ZAlloc to fail and then check that bad_alloc is raised.